Saving an edit costs more than it should. The old bytes under the runs are read from the file once for the rollback record. The undo steps then need their own copies of the same bytes. They are served from up to 16 MiB of small runs held in memory, and the rest is read from the file a second time, before the new bytes go in. Large saves pay twice in reads and hold extra memory. The undo copies should come from the rollback record the save has already written, so that they can be made after the file holds the new bytes.

Today `RollbackWriter::Finish` takes a `meanwhile` callback. When it gets one, it calls `sync_file_range` over the whole record and runs the callback while the disk writes. Then it calls `fdatasync`. If the callback throws, Finish has to close the descriptor and clear the record itself. The caller uses that window to keep the old bytes for the undo steps. Runs smaller than `kLookForHolesFrom` are kept in `SmallOldBytes`, up to 16 MiB in total. The rest is read again from the file through `OldBytesReader`. So every large run is read twice, and the copying has to finish before the file is overwritten.

The record already holds every old byte that the undo steps need, because it covers every run. The only thing missing is a map from file position to record offset. So the writer should note, for each span, where its bytes land: `m_written + m_used + kEntryHead` at the moment the entry is put, or a zeros sentinel when the span is stored as all zeros. `Commit` needs this, and so does `Zeros`. `Bytes` splits its input into pieces and needs it per piece, at `position + done`. `Start` must clear the list. The in-memory path also advances `m_written` in `Flush`, so the same offsets hold for a record kept in memory. On the caller's side, a functor looks up each fill with `partition_point` over the placement list. It memsets zero spans, reads the other spans through `RollbackSource::Read`, and returns EIO on any gap. A gap should not happen, so it means the record is damaged. `Read` therefore becomes public, and it gains a `Size`. This relies on spans being given in ascending position order. The header comment states that, but I still need to check it against every caller.

Once the copies come after the write, `meanwhile` has no user. I am dropping it along with its exception-cleanup branch, which is the most fragile part of Finish. One might keep the callback and only swap the data source. But the point is to read from the record once the file has been written, and by then the record is finished. To keep the overlap of disk work with CPU work, `Flush` issues `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on each block right after writing it. The final `fdatasync` then mostly waits for the last block. This is only a hint, and its result is ignored, because the sync still decides. A matching `CFile::WriteBehind` does the same for the target file.

Reading back right after writing should be cheap. Finish frees the writer's `LargeBytes` buffer. If the reader's window is also a `LargeBytes` of exactly `kBlock + kSlack`, it probably gets the same memory back, already touched. So `kReadPiece` changes from 1 MiB to that size, and `m_window` changes from a vector to `LargeBytes`. The field reader then indexes through `data()`, since I don't expect `LargeBytes` to offer `operator[]`.

There are edge cases. A `Commit` of all zeros at or above `kZerosFrom` must record the zeros sentinel, and not an offset to bytes that were never written. `Zeros` with a count of zero returns early, before anything is pushed. A span split across pieces in `Bytes` must produce adjacent placements that together cover it, with no hole between them. Fills that cross span boundaries have to walk into the next placement.

Tests should save both ways, with the old keep-before-write path and with copies taken after the write, at random. The test's reader should then return the file's new contents, so any copy taken from the file instead of the record would show up. The tests should also force reads of old bytes to fail. Nothing may change then, and a second call with limit 0 must drop every step that needed those bytes. Counters for run buffers taken and for failed keeps show that both cases are exercised. Separately, each placement offset read through `Read` should equal the bytes that `ForEachSpan` yields for that span.